The HTTP stream code decides for itself whether to keep a copy of a stream and where to put it, by reading the download settings directly. The caller that opens a stream has no say. Whoever opens a stream should pass in whether a copy is wanted and which folder it goes in. The stream code should stop depending on the settings module.

The libcurl and WinInet backends also each carry their own copy of the same plumbing: the pipe to the reader, the saved copy, the transfer record, the read loop and the stop sequence. That shared behaviour should live in one place so the two backends cannot drift apart.

In the WinInet backend, StreamState holds a Pipe, a StreamSaveFile and a TransferRecord next to the handles. For each chunk, downloadThread writes to the pipe, then to the save file if it is open, then adds the count to the record. HttpStream::read loops over pipe.read until it has whole reads, and transferFault asks the record. closeStream closes the read end, posts kMsgQuit, joins for kDownloadStopWaitMs and abandons on timeout. It then closes the write end and finishes the save with record.complete(). The libcurl backend repeats almost all of this. StreamSaveFile::open(url) takes the folder and the on/off choice from the settings, which is why the shared header includes settings/settings.h and sizes path_ with kSettingsDirSize.

I will pull the pipe, save file and record into one shared struct that both StreamStates derive from. It gets three helpers: deliver for the per-chunk writes, stopThread for read-end close, quit message and bounded join with abandon, and finishSave. Deriving, rather than holding the struct as a member, lets a private download() accessor hand back the state directly. In WinInet that is impl_ cast to StreamState; libcurl returns the state held by its shared_ptr. With that accessor, read and transferFault need only one implementation. I will probably put it in a shared source, and that still needs a look. A virtual backend interface would also work, but it is more machinery than two backends need.

The save choice becomes a small value passed into openStream and then into StreamSaveFile::open. It carries a flag and a folder that is needed only at open time. The header can drop the settings include, and path_ switches to kFilePathCapacity. Input::openInput takes the value and passes it through, so its callers now have to build it from their settings; those call sites need updating. WinInet ignores stopThread's result and still closes the write end and finishes the save unconditionally, as it does now. libcurl uses the result to decide between finishing here and leaving it to the thread. The ordering inside stopThread must stay the same, read end first, so a writer blocked on a full pipe is released before the join.

Tests should pin down several behaviours. With saving off, no copy is written. With it on, the copy lands in the given folder. read still returns whole reads, and returns -1 only when nothing arrived before an error. closeStream returns promptly while the thread is blocked on a full pipe. The fault text and the completeness passed to the save are unchanged for both backends.